The platform tests each carry their own copy of the game's shut-down sequence: closing keyboard, mouse, screen, display system and window, in a fixed order. One test file wraps it in a local helper, and another file spells the same calls out inline in a suite teardown. If the game's real shut-down order changes, the tests silently keep exercising the old one. The tests should shut the platform down exactly the way the game does, through the same code the game uses, so that they verify the real sequence and don't drift from it.

Today this test file has a local `shutDown()` in its anonymous namespace. It calls `platform::closeKeyboard`, `closeMouse`, `closeScreen`, `closeDisplaySystem` and `closeWindow` in that order. Its comment says it mirrors the order the game runs, also after a failed check. Every death test and forked child calls it before exiting. That includes the no-display check, the nothing-opened case, the session-bus and Wayland children, and the press counter. The desktop window test's `TearDownTestSuite` repeats the same five calls inline. The copy only matches the game by convention, so a reorder in the game would not show up here.

The fix is to depend on the game's own shut-down routine. The game-loop module is where the flow code lives, so I'll expose the sequence there as `flow::closePlatform()`. Each test file then includes "flow/game_loop.h" and calls it. I could instead move the helper into a shared test header, but that would still be a second copy; pointing at production code removes the duplication entirely. This means the game itself has to call the same function, both on normal exit and after a failed startup check, and I still need to confirm that. The test build must also link the flow code. The window test has a similar duplication in its local `bgr` colour conversion, and while I'm there I'll replace it with a shared `testing_support::colourOf` from "support/colour.h".

Edge cases are already covered by the existing tests. `EverythingCanBeClosedAndUsedWhenNothingWasOpened` checks that the shut-down runs cleanly when nothing was opened. The Wayland and no-display tests check that it is harmless after a failed `openDisplaySystem`. Forked children call it just before `_exit`. The tests should keep asserting the same exit codes and stderr text, now through the shared routine.